The same timed condition-variable wait is copied in four places: CMsgQueue::Get, CWorkerThread::WaitForExit, and the event and semaphore waits in the sync header. Each copy treats a negative timeout as waiting for ever and otherwise waits a bounded time. These copies can drift apart. I want one shared definition of that wait, with each caller's behaviour and return values left exactly as they are.

Four functions repeat the same inline logic. CMsgQueue::Get, CWorkerThread::WaitForExit, CEvent::Wait and the semaphore Lock each build a predicate lambda. If timeoutMs is negative they call wait with it. Otherwise they call wait_for for that many milliseconds and return false if the predicate still fails. Nothing is wrong at the moment, but the copies invite divergence. A fix to one, such as how negative or zero timeouts are handled, would have to be repeated by hand in all four. The sync header already defines INFINITE_WAIT as -1 and is the natural home. I'll add a template there, WaitUntilReady(cv, lock, timeoutMs, ready). It returns true after an unbounded wait, and otherwise returns the result of wait_for.

The alternative is to make each class own a small waiter object. That would touch more state for no gain. A free function taking the caller's cv and unique_lock keeps each class's mutex and cv untouched. The thread file then includes platform/Sync.h. Callers keep their own work after the wait (popping the queue, decrementing m_count, clearing an auto-reset event, unlocking and joining), so only the waiting moves. The condition stays timeoutMs < 0, not == INFINITE_WAIT, which keeps every negative value meaning "forever". Zero still means one predicate check with no blocking. Tests should pin timeout 0 on empty and non-empty queues, a short timeout that expires returning false, and an infinite wait released by Post or by the thread ending.